In the rejected-database start-up test, the arrangement that cancels the login dialog outlives its own case. When start-up correctly refuses to go on, no login appears, and the pending cancel can then hit a login that belongs to a later test, making that test fail for no reason of its own. The embedded-NUL case also writes its ini bytes using a hand-counted length. Each case should clean up after itself and write exactly the intended bytes.

Each case in baseRechazada sets up a bad configuration, calls Arranque, and expects it to fail with no base open, no main window and no override cursor. As a safety net, it arms ContestoAcceso(QString(), QString(), true) so that a start-up which wrongly goes on to the login is cancelled rather than left waiting. In the passing path the login never opens, so that armed answer is probably never consumed. It stays pending and can cancel some later test's frmAcceso. I want the safety net to live only as long as this case. So I register a handler through AlAbrirModal that clicks btnCancel on an frmAcceso only while a shared flag is set, and I clear the flag as soon as Arranque returns. I keep the result in a local and check it only after clearing the flag. That way a failed QVERIFY cannot return early and leave the flag set. The flag is a shared_ptr because the lambda may outlive the stack frame. I still need to check whether AlAbrirModal handlers pile up across cases; if they do, the flag keeps each stale one inert.

For the "nul" case, the length 36 is typed by hand. It seems to count the literal's own terminating NUL as well, so the file probably gets an extra trailing byte. I put the text in a static char array and pass sizeof minus one. The embedded NUL stays in, the length follows the text, and nothing past the final newline is written.